Tests in the suite each check the message boxes the program shows in their own way. This test file has its own little helper that joins the shown texts, and other tests count boxes and compare titles by hand. The aim is one shared way to read what the program said, title and text together, so that all tests read alike.

In the HostileInput test, a file-local helper called texts joins the text of each Dialogs::Shown with " | ". It leaves out the box title. The start-up fault test checks that the expected message, with %1 replaced by the folder path, appears somewhere in that joined string. The same kind of join is needed in the main-window, settings, record-command and import tests. Those tests currently use takeShown, ASSERT_EQ on the count, and separate title checks. I am moving the join into the ProgramWindow support class as a static said, which takes the shown list and prefixes each entry with "title: ", and I am deleting the local helper here.

Since said now includes the title, a check based on contains still finds the expected message. That holds because the message sits after the "Varolin: " prefix and is not split by it. The failure message should print the same joined string so that a mismatch is readable. What the test pins down stays the same: whether the question is asked, whether the message is present, and that the file is unchanged.